A zone in the list can only name a WHOIS server, so there is nowhere to record the RDAP service that a registry offers for its zone. Each zone should be able to hold an RDAP base URL. The URL should be stored in the database, kept across edits and reopening, and used to answer which RDAP base applies to a given domain, matching the domain case-insensitively. Databases created by earlier versions must keep working: opening one should upgrade it in place without losing zones. Badly formed URLs should be rejected, and accepted ones stored in a consistent form.

The zone table is currently created with six columns: id, name_zone, whois_server, min_length, colour and is_selected. addZone inserts five values. changeZone updates only whois_server, min_length and colour, matched by name_zone. load builds each Zone from columns 0 to 5. It reads through small helpers that return an empty value when a column index is past the column count, which will help later. None of this has room for an RDAP address, so the lookup side cannot find a per-zone RDAP service.

I'll add one TEXT column, rdap_url, to the same domains table. A separate table keyed by zone would mean joins, extra deletes and extra code to keep the two in step. Renaming or copying the table is heavier than needed. A fresh database gets the column in its CREATE TABLE statement. An existing table needs a check when the table is opened: ask pragma_table_info whether the column exists, and run ALTER TABLE ADD COLUMN only when it does not. That keeps reopening idempotent. If the count query fails, I leave the table alone rather than guess. load then reads a seventh text field. For a row that predates the column it comes back empty, and an empty URL means the zone has no RDAP service.

URLs need one canonical form, because both the CLI and the preferences dialog will feed them in. I'll add a static normalisedRdapUrl. It trims whitespace, accepts only http and https, and refuses anything with user info or a query. For a valid URL it makes sure the path ends in a slash, since the URL is used as a base and relative paths get resolved against it. Anything rejected becomes empty. The insert and the update both store the normalised value, so what load returns matches what was stored. Alongside whoisServerFor I'll add rdapBaseFor, which looks up the domain's zone case-insensitively and returns an empty result when no URL is set.

changeZone has to write the new column too. By default it sets rdap_url from the zone passed in, so a zone without a URL writes an empty string. There is also a form with a second boolean argument, for callers that edit other fields. The test calls it as changeZone(de, true), and the URL should survive that call; I'll check the exact meaning of the flag when I write it. Outside this table, the CLI zone commands probably need a --rdap option and an extra column in the listing. The preferences zones tab probably needs to show the URL too. Both should go through the same normaliser.

The existing test that records SQL statements for a fresh database must now expect the extra column in CREATE TABLE. It must also expect rdap_url and an empty string in both default INSERTs. The operations test must expect the UPDATE to set rdap_url = '' before the WHERE clause. Quoting of names containing apostrophes stays as it is.

A new test should build the old six-column table by hand and insert a .de row. It then opens ZoneTable and checks that the row survives with an empty URL and that rdapBaseFor returns nothing. Next it sets a URL without a trailing slash, saves and reloads. The URL should come back with the slash, apply to a mixed-case name under .de, and not apply to a .com name. After a change made with the flag set, reopening the database should keep both the new WHOIS server and the URL, and must not add the column a second time. Finally, a table of cases should cover the normaliser: empty input, padded http with a port and a path, ftp, a bare host, user info, and a query.